Every caller of the batched random-draw helper has to allocate an int array big enough for all the draws, fill it, and then loop over it again. In the spectral synthesis path, that means a stack array of numBins phase indices per frame. Callers should instead get each draw as it is produced, in order, without a temporary buffer. The draws must still match juce::Random exactly and leave the generator in the same state.

Right now topBits writes the top `bits` bits of each draw into a caller-supplied `out` pointer. It advances the seed one step at a time at first, then runs interleaved jumped streams, where draw i + s comes from stream s. It finishes the tail one step at a time and then writes the final seed back with setSeed. Its only consumers read `out` straight back in a second loop. ReverseSwell::synthesise does this with a std::array<int, numBins> just to index phaseCos/phaseSin. I'll turn the function into a template, forEachTopBits, taking (random, bits, count, consume), and call consume(index, value) at each place that currently stores to out[index]. Passing a callable lets the lambda inline, so there is no std::function overhead, and callers that still want a buffer can write into one from the lambda. The count <= 0 early return and the final setSeed stay unchanged.

One subtlety is that the stream phase produces indices i..i+streams-1 inside a loop over s. Those are still ascending, so handing them to consume straight away keeps the order. The test should check that the indices arrive as 0..count-1 in sequence. It should also check that the values equal juce's nextInt(), taken as an unsigned 32-bit value, shifted right by (32 - bits), and that the generators agree on the next draw afterwards. ReverseSwell moves its per-bin body into the lambda and casts phase to size_t for the table lookups.